The `auhost demo` command renders every factory preset of each effect into OUTDIR. Some of our units have many factory programs with identical parameter values, which yields a pile of identical files with nothing saying why. The demo also never plays the settings worth hearing: the flanger's tempo lock at two host tempos, and the tilt EQ tilted up, tilted down, with its bass lift and switched off. Separately, a run that fails early (bad `--seconds`, no effects found) leaves behind an empty OUTDIR it just created. The demo should render each distinct sound once, play those extra settings, and not leave stray empty folders.

Right now `runDemo` creates OUTDIR with `fs::create_directories` before it looks at anything else. It then resolves the units, checks `--seconds` only when no `--input` is given, and for each unit takes `EffectUnit(*entry).factoryPresets()` and renders every one of them through `processFile`. The render call and its try/catch are written inline in the loop, so any new kind of render would have to copy that block.

Identical presets are a problem because preset names differ even when the sound does not. The only honest test is the parameter state. So for each unit I open it once, `choosePreset` each factory program in turn, read every parameter, and compare that vector with the ones seen so far. This needs a getter, `EffectUnit::parameterValue`, which reads the global-scope value through `AudioUnitGetParameter`. The first program with a given set of values is kept. Later matches are recorded against it and reported once, for example "programs 7–19 are the same as 6 ('default')", with runs of consecutive numbers folded into ranges and "is"/"are" matched to the count. Comparing floats exactly is intended: a preset that stores the same values reads back the same. I keep only the first occurrence so file numbering stays tied to the real program numbers. A unit with no presets still falls back to "default settings", because an empty preset list yields no distinct programs and no duplicates message.

For the extra settings, a small constant table keyed by unit name is the simplest choice, and it is honest about what it is: these are settings of units this project ships, not something general. Each row carries an optional preset (empty means the unit as it opens), one setting string in the same "Name=value" form the process command takes, and an optional tempo. The flanger rows use 'Stereo Sweepy' with Sync Tempo 2 at 90 and 140 BPM. The tilt EQ rows set Shelf 0.85 and 0.15, Bass lift 0.85, and On / Off 0. Their files are named UNIT-SETTING.wav so they cannot collide with the UNIT-NN-PRESET names. Pulling the render plus summary line into a `render` helper that returns false on `HostError` lets both loops count failures the same way.

For folder cleanup, I first move the `--seconds` check and the unit lookup ahead of any folder creation, so usage errors leave no trace at all. `--seconds` is now checked even when `--input` is given, which is a small behaviour change but makes the option consistent. After that I create OUTDIR through an RAII guard. The guard records each missing level from the absolute path upward before calling `create_directories`, and its destructor removes those levels innermost first, stopping at the first one it cannot remove. Because `fs::remove` fails on a folder that is not empty, any folder holding output survives, and folders that existed before are never touched. A failed create still throws the same `HostError`.

The help text and the one-line summary need updating to say "distinct", describe the skipped duplicates, list the showcases and their file naming, and note the empty-folder removal.

Tests should cover several things. A unit whose presets share values renders only the first and prints the "same as" line with correct ranges. The showcase files appear only for the matching unit names. An invalid `--seconds` leaves no new folder. A nested OUTDIR whose renders all fail is removed back up to the pre-existing parent.